The sales window and its order logic still carry designer-style handler names such as Image2Click, Panel4MouseUp, Panel1MouseUp, menu_item_click, btn_change_quantityClick, btn_repeatMouseUp, btn_deleteMouseUp and tmr_clear_displayTimer. These say which widget fired, not what happens, so the code is hard to read and maintain. Give the handlers and the order's actions names that describe what they do. Nothing else should change. Key bindings that call handlers by their old names, including the default F3 binding to Image2Click, must keep working.

Today the window wires its buttons and menu signals to slots named after designer controls. The up arrow goes to Panel4MouseUp and the down arrow to Panel1MouseUp. The keyboard request from SalesMenuPanel goes to Image2Click. A menu tap calls SalesOrder::menu_item_click, and the change-quantity button calls btn_change_quantityClick. The same pattern holds for repeat, delete and the display timer in SalesOrder. Nobody can tell from Panel4MouseUp that it selects the previous line, and an order model should not name its methods after mouse events. I am giving these descriptive names: select_previous_line, select_next_line, open_search_keyboard, add_menu_item, change_quantity, repeat_line, delete_line and show_idle_display. In this file that means updating the connect calls in the constructor and in build_edit_buttons to the new targets.

A plain rename is not enough. Key bindings call handlers by name, and the default F3 binding calls Image2Click. If the old slots vanished, those bindings would silently stop working. So the header keeps Image2Click, Panel4MouseUp and Panel1MouseUp as thin public slots that only forward to the new ones. The SalesOrder methods have no such name-based callers that I know of, so they are renamed outright. That assumption still needs a check with a search for string uses of the old names. The call sites elsewhere must follow as well: keyPressEvent for the arrow keys, show_btns for the idle display, the SalesOrder timer connect, and the forwarding in btn_repeatMouseUp and btn_deleteMouseUp.

Behaviour must stay identical. A test should press the up and down buttons and the arrow keys and check that the selected row moves as before, with up doing nothing at row 0. It should also invoke the old slot names by name, at least Image2Click through the F3 binding path, and confirm they still act.